When the operator stops a DNC stream before the next block has been read, that block goes out as the abort block. If the controller then answers busy, the operator gets no word that the stop is being held up. The stop-while-busy notice should appear in this case too. It should appear only once per run.

In RunDncStream, if a stop has been asked for before the block is read, number is set to kAbortBlock before sending. Inside the busy loop, the stopWhileBusy callback fires only when a stop is asked and number != kAbortBlock. So an abort block that is already in flight and gets busy answers never produces the notice. The other path fires the callback only once, at the first busy answer after the stop, since number then becomes kAbortBlock. I will drop the kAbortBlock condition and guard the callback with a stopReported flag declared before the block loop. That makes it fire once per run, at the first busy answer after a stop. Keeping the callback out of the abort path would leave the operator guessing.

The field comment on stopWhileBusy in DncCallbacks needs to describe the new contract. I will add a test where the controller answers busy to kAbort twice and the stop arrives before block 2. It should pin down the block sequence 0, 1, kAbort, kAbort, kAbort, that the result is aborted, and that stopWhileBusyCalls is exactly 1.